A user who sends a text while the client is still connecting, or before any connect has opened their store, loses it. There is nowhere to write it yet, or its row would say "failed" at once. Such texts should be kept on the device and survive an app restart, since an earlier run's unsent text is still the user's. They should go out when the connect succeeds. If the connect fails, they should show as failed so the user can send them again.

Today `setStatus` only stores the new value into `status_`, so nothing learns when a connect that was in progress gets its answer. In the send service, `storeThenSend` either saves into the user's store or defers the write. If no connect has opened the store yet, that save probably comes back as no-store and the text is lost or shown failed. The send service needs two things: somewhere to keep such texts, and a signal when the connect resolves.

In `initIMClientWithAppKey` I create an outbox file under the app's library path. It goes in a folder named by the MD5 hex of the app key, so each key gets its own folder and no user database is needed. I hand it to both the send service and the store service. The send service also gets a predicate for "connecting now". It captures a weak pointer to the client and reads `status_`, so a destroyed client simply reads as not connecting. I make `setStatus` a real function: it exchanges the status, and when the old value was Connecting and the new one isn't, it calls `connectionAnswered` with whether the new status is Connected. Hooking the transition at this one choke point, instead of sprinkling calls where statuses are set, catches every path out of connecting. The `sending_` null check covers calls before setup.

Tests should pin the following down. Texts written while a connect is held open are published once, and only once, after it answers connected. A refused or dropped connect marks them failed. A new client built with the same app key finds the kept texts from the earlier run. The fake server's connect handler can hold the connect open for this.